The shared monitor state is one flat bag of terse variables: st, fst, lf, t, f, flash, new_flash_num, luw_open, rdw_open, DeviceDetected, auto_scan, back_color and others. Nobody can tell from a name what a field holds or which subsystem owns it. The settings that get saved sit mixed in with readings, link status and window-only state. A back colour is a bare integer. I want the state grouped by what each part holds, with descriptive names and meaningful enums. Saving settings should take only the settings. The fault tests need to keep checking the same behaviour under the new names.

Today MonitorState is one struct of every variable the subsystems share, named the way the panel's conventions left them. The fault tests reach straight into it. They set st[1] to a limit, read t and f for the shown temperature and fan speed, and check DeviceDetected after unplugging. They turn off auto_scan to force status re-sends, read lf for fan limits, and set rdw_open and luw_open to open wings. They compare back_color with 1 and read new_flash_num for the selection. SaveSettings and SettingsFileText take the whole state, even though only the settings part is written.

The header is being restructured into named parts. Readings holds the latest and shown temperature and fan speed plus each fan's limit. PanelStatus covers presence, the LCD sensor, the alarm and EEPROM flags. PollState holds the LCD scanning flag and the minute strings. HostFacts holds machine figures. UiState holds the wings, the selection and the blinking. The settings come from a settings model header, and the backlight and fan mode become enums. Once the old fields are gone, every test touching them stops compiling. So this file has to follow the rename, with no change to what it asserts.

I could keep the old names as aliases or references inside the new struct so the tests need no edits, but that keeps the opaque vocabulary alive and lets two names drift apart. A mechanical rename in every caller is cleaner. The mapping is one to one:
- st → settings.limitCelsius, fst → settings.limitFahrenheit, lf → readings.fanLimit.
- t and f → readings.shownTemperature and readings.shownFanSpeed, since those are what the readout shows and what the unplug test expects to zero.
- DeviceDetected → panel.present, auto_scan → poll.lcdScanning.
- rdw_open → ui.lowerRightWingOpen, luw_open → ui.upperLeftWingOpen.
- new_flash_num → ui.selectedItem, back_color 1 → Backlight::Red.

I have to choose shownTemperature rather than temperature carefully. The unplug test insists the readout shows absence as zero and that the readings come back after replugging, which is about the displayed value.

The settings file functions now take state.settings. In the full-disk test, both the baseline text and the two save calls must pass the settings part. Then the comparison is still between what was written before the limit and what survives after the failed write. The rlimit dance, the SIGXFSZ handler and the pushed register order (0x29, 0x20, 0x21, 0x24, 0x25, 0x2B, 0x2C, 0x28) stay as they are. So do the single log line for "stopped answering" and for "EEPROM stayed busy", and the 30-second bound in the garbage-reply test. In that test the fan limit check still expects a multiple of 100, now on readings.fanLimit.

Other files need the same treatment: the click dispatch cases, the soak test, and the production code that reads these fields. Those probably need a careful pass for uses of the old names, including any place where back_color was compared with a number rather than an enum. Where a test compared a bare integer, the enum value has to mean the same colour. Red stands for 1 here, and Off for 0 in the dispatch tests.

The tests should pin down exactly what they did before. An unplugged panel logs once, shows zero readings and keeps its limit of 61. Replugged, it gets its settings back in register order. A busy EEPROM logs once and the panel stays present. A full disk leaves the old file whole. A broken skin picture logs two lines and the selection still reaches item 11. With the panel gone, clicks write no frames, yet the backlight still becomes red and the settings still save.